The "value in the form the editor shows it" is worked out inline in several places in PulseSet. Rate, and width with its duty/width choice, each repeat a ternary on the unit setting. Callers and the editor should have one public way to read the shown rate and width, so the rule lives in one spot and cannot drift.

SetRate ends by returning rateUnit_ == kRateAsPeriod ? period_ : frequency_. Normalise feeds that same expression back into SetRate when rateIsSound() fails. It also feeds widthUnit_ == kWidthAsDuty ? duty_ : width_ into SetWidth when widthIsSound() fails. The editor probably needs the same values, and every copy of the selection risks getting the unit test backwards. I'm adding two const accessors in the class declaration, Rate() and Width(), with exactly those conditions. Then I'm calling them from SetRate's return and from Normalise. Behaviour is meant to be identical, so the accessors must keep the same mapping: period when rateUnit_ is kRateAsPeriod, otherwise frequency; duty when widthUnit_ is kWidthAsDuty, otherwise width.

SetWidth's own return and any other place with a copy still need a look, so they can use Width() too. A test should pin down that Rate() and Width() follow each unit setting. It should also check that SetRate returns Rate() after clamping, and that Normalise leaves a sound set unchanged.